The operator's window can only export the shown report as an Excel workbook, and nothing ties the row-selection commands ("select all", "select none", "invert") to the new chart view. An operator who reshapes the selection sees a chart that no longer matches the grid. A PDF copy of the report is also wanted, chosen in the same export dialog, so the report can be handed on without a spreadsheet program. The chart should always follow the rows ticked in the grid.

Today OnSelectAll, OnSelectNone and OnSelectInvert change the row ticks through RowSelection, but only when m_nMode is not MODE_OUTPUT. Nothing else happens afterwards. The chart window now follows the ticks of the stored-record sheet through ChartTicksFromGrid, so each of the three handlers has to call it after the selection changes. I call it outside the mode check. In output mode it probably just re-reads ticks that did not change, and ShownChartRecords is meant to return an empty set when the store holds the other mode. Before the chart is first opened Chart() is null, so ChartTicksFromGrid itself probably has to tolerate that. I still need to check.

In OnExportExcel the dialog's AskTargetPath only returns a path. I let it also report the chosen format through a pointer, defaulting to Xls, so that a cancel or the old behaviour falls back to the workbook. FillRecords already fills the report from the grid. I keep its returned row count in dataRows because the PDF writer needs to know how many data rows the report holds.

The report texts and the ini save stay exactly as they are. The warning about a failed ini save still comes before the file is written in either format. Then a Pdf choice goes to ExportPdf, which will write through CDlgExport::SaveWith so the failure and success notices stay consistent. Anything else goes to dlg.Save as before.

Tests should pin down three things. The chart ticks match the grid after each selection command. A Pdf choice writes a PDF and not an xls. A cancelled dialog still writes nothing.